Reading a ledger gives every row's key its own heap allocation, so a large read makes many small allocations and spends memory on their overhead. Row keys should share memory the way pooled texts already do, without being deduplicated.

Today the ledger's readRows builds each record's key with SharedText(rows.text(0)). That is one heap block per row. The keys nearly all differ, so putting them through a TextPool would only pay for hashing and slot lookups with no sharing in return. What I want is the chunk packing that TextPool does, with no search for an equal text. So I'm adding a small TextPack class, a friend of SharedText. It holds one reference on the chunk it is filling, 64 KiB each, and releases that reference when the chunk runs out of room or when the pack is destroyed. Each text then keeps its own chunk alive. A text that is too large, or longer than SharedText::kMaxSize, falls back to a standalone SharedText. TextPack is not thread-safe, but the texts it hands out may go anywhere.

The TextsById struct in the ledger gets a TextPack member. Its find method changes to return a pointer, so that I don't copy an optional each time.

The test should pin down several things:
- texts must outlive the pack across many chunks;
- an empty text and a long text both round-trip, including through c_str;
- equal texts compare equal but have distinct identities;
- a text left alone still keeps its chunk alive.